On Windows, canonicalDirectory mishandles rooted paths. A drive path such as "C:\dir" or "C:" only counts as absolute when it starts with a separator, so the drive is treated as an ordinary name. A UNC path such as "\\server\share\dir" collapses to a single leading separator, and ".." can then climb out of the share. Directories derived from such paths (install, configuration, program directory) come out wrong on Windows. The root needs to be kept intact, and ".." must never rise above it. POSIX behaviour stays the same.

Right now canonicalDirectory decides "absolute" only from whether the first character is a separator. It swaps backslashes for "/", splits, drops empty and "." parts, and lets ".." pop a preceding non-".." part. It then rebuilds the result with one leading separator if absolute, plus each part followed by kPathSeparator. On Windows this breaks in two ways. "C:\x\..\.." is not absolute, so "C:" is just a part and ".." can pop it. "\\server\share" loses its double separator, because the empty parts are skipped, and ".." can then pop "share" or "server".

I will split the path into a root and a rest before normalising, and only the rest goes through the existing loop. Under _WIN32, a drive letter followed by ':' gives a root of "C:", plus a native separator when one follows. That keeps "C:foo" drive-relative and not rooted. A path that starts with two separators and a non-separator is taken as UNC. The root is two separators, then up to two names (server and share), each followed by a separator. Runs of separators between them are skipped. For "\\server" alone the root is just "\\server\". A non-empty root counts as absolute and is written back with native separators, so ".." at the top stays in the parts and never reaches into the root. Note that leading ".." parts after a root are kept rather than dropped; I am not changing that policy here. On POSIX the root stays empty and the logic is unchanged, which also covers "//x", since the UNC branch exists only on Windows.

The tests compare against forward-slash helper paths. They probably need to be converted to native separators so the expectations hold on Windows. Tests should pin down several cases: drive-rooted and drive-relative inputs, a UNC path with ".." past the share, mixed separators, and unchanged POSIX output.